Several test fixtures that drive the app against the simulated logger on a pty each build their own harness, simulator and COM1 mapping. Each also has its own copy of the connect steps: Advanced User, port 1, setup index 6, wait for "Standby". The test-port dialog fixture is one of them. These copies should be shared so the connect sequence lives in one place and can't drift between fixtures.

Today TestPortDialog owns an AppHarness h, a sim::SimLogger built on h.clock, and a testsupport::ComMapping for COM1 at sim.SlavePath(). It wires h.between to sim.Service() in its constructor and exposes main(). Its Connect() clicks MenuAdvanced, chooses LoggerPortCB 1 and LoggerSetupCB 6, asserts kvlink::IsPortOpen(0), and waits up to 3000 for LBOperation to read "Standby". FactoryRoad and SetupRoad carry the same members and steps almost word for word. SetupRoad differs only in building its harness with "UTC" and kStartMs. I am moving all of that into a shared testsupport::LoggerSession base that gives each fixture h, sim, com1, main() and a ConnectAdvanced() returning bool. It also needs a constructor that forwards the time zone and start time. A bool return lets each fixture wrap the call in ASSERT_TRUE, so the failure shows up in the fixture's own Connect().

The member order matters, since sim needs h.clock and com1 needs sim. The base must declare them in that order, and h.between has to be set once both exist. I inherit protected alongside ::testing::Test so the tests keep writing h, sim and main() as before. After ConnectAdvanced(), the dialog's Connect() still opens MenuTestOneSerialPort. Sent() and the line counting stay unchanged. The existing dialog tests, such as StartsWithPort1And9600OnBothSides, should pass unchanged, which checks that the refactor keeps the connect behaviour.